Tests can only run a program through its script and frame limit. They have no way to run it the way castrun --plan does, with its plan followed and traced and drawn at the end. That leaves plan drawing untested across programs. A test should be able to run any known program in plan mode, with chosen plan settings, and check the result.

Right now the harness header offers run_program, which takes a run function, a script and a seed, plus the manual setup. Nothing mirrors castrun --plan. To run a plan, a test would need castrun's program table, each program's gallery script under docs, the plan follow, look and capture calls, and bspcast's need to run from its own folder so it finds its map. I'm adding run_planned(program, script_text, settings). It looks the program up by name in castrun::programs() and returns false when the name is unknown or the program has no plan. An empty script means reading docs/PROGRAM.script. It uses seed 1. It saves the current directory and restores it afterwards. When capture ends, the last page's trace is live again and its plan is drawn with the given settings.

Since the header now includes castrun.h and the plan header, the PrintTo for castrun::Program moves here. It used to sit in one test file; now any test can print a Program by name. Tests should cover three things: an unknown name returns false, bspcast finds its map, and the working directory is restored.